The traffic monitor (通信监视) and site (站点) tool windows open in awkward places. A saved position is restored even when it lies on a screen that is no longer attached. A window the operator moved is shoved aside whenever it touches the main window at all. The two tool windows can land on top of each other. A fresh main window opens wherever the system puts it.

The progress bar has a second problem. It prints the whole status line, which overflows at the window's least size. It also gives no sign of life during a long wait.

Tool windows should keep their place when it is sensible, find a good place when it is not, and the bar should stay readable and show elapsed seconds.

Today `PlaceBeside` bails out if the tool is already visible. It then builds the tool's frame rectangle, and if that does not intersect the main window's frame it leaves the tool alone. Otherwise it calls `BesideRect` against the current screen, with a minimum width of 480 and a gap of 8. The settings code calls `restoreGeometry` on both tool windows whenever a key exists, with no check that the result is on any screen. `SaveSettings` writes the geometry of a tool even if it was never shown, so a default, meaningless geometry gets remembered.

Overlapping the main window is too coarse a test. Covering the log at the bottom is harmless; covering the controls is not. So I will treat the controls as the strip of the main frame above the log's global top. A tool that already has a place of its own is kept where it is, unless it covers that strip or lies on no screen. If it is partly off its screen, it is only clamped into that screen. To know which tools have a place, I'll keep a `placed_` list. It gets filled when a saved geometry is accepted or when `PlaceBeside` places a tool. `SaveSettings` then writes geometry only for tools in `placed_` and removes the key otherwise, so a stale position cannot come back. Restoring goes through a small `RestoreTool` that first checks the saved frame against every screen's available geometry.

When a tool needs a fresh place, a single beside-rect is not enough. It should know the main frame, where the log starts, the tool's current size, and a minimum. That minimum is the larger of the tool's own minimum size hint and 400 by 200, bounded by the view size so a small tool is not inflated. It also needs the frames of the other visible tool window, so traffic and site avoid each other. I'll gather all of this into one struct handed to a placement function in window_placement.h. Those helpers (the saved-frame parse, the screen lookup, the clamp, the rect choice) still need writing or a look there. For a main window with no saved geometry, or one whose restore fails, moving it to the screen's top left leaves room beside or below it.

For the bar, I'll show only the part of the status before the full-width colon. After it comes the count as value/max, then "N 秒" once a second has passed while the runner is busy. The head is elided first so the count and seconds stay whole, then the entire string is elided to the contents width minus two average characters. The `%` characters must be doubled, because `setFormat` interprets them. Since the count is now written literally rather than via `%v / %m`, `OnProgress` must set range and value before calling `ShowStatus`, not after. The full status moves to the tooltip. A one-second `QTimer` (with an object name for tests) redraws the text, and an elapsed timer starts when the runner goes busy. The timer stops when the runner goes idle. `resizeEvent` also redraws, because the room changes.

The edge cases: the status is empty, there is a count with no head, or the count is huge, such as 99999/99999. In every case the text must never exceed the bar's width.

Tests should pin these down. At the least size, the scan's bar starts with "扫描 177/510" and fits, and the tooltip is the full status. The timer is active only while busy, with an interval no greater than 1000. Existing tests that compared the bar text with the status now compare the section before "：" and the tooltip. For placement, the test harness should run on two offscreen screens side by side, so saved positions on a missing screen and clamping across screens can actually be exercised.